When a repetition's seek lands during the pause before it, the video window can show the frame the seek landed on before the repetition starts playing. The picture should stay on the frame the pause began on until the repetition actually plays, and a test should pin this down.

In SectionEngine::PlaySection, a repeat with seekInPause_ set does its seek while the pause is still running. The seek may finish early, and nothing then stops the view from showing the new frame ahead of time. My fix is a small scoped guard. It calls EngineView::HoldPicture(true) when the seek-in-pause starts and HoldPicture(false) when the scope ends. Because release happens in the destructor, every exit releases the hold: a newer generation arriving, a stop, an error in a wait, or normal progress into playback. That is why I prefer it to pairing explicit calls in each branch, where one missed early return would leave the picture frozen. When pause is false the guard does nothing.

LoggingView gets a Holds option that logs H when the picture is held and h when it is released. I am adding a row to playsTheSchedule_data that copies the "exit seek600 gaps" case and adds "holds". It expects "r1 N H g700 h r1 r2 x": the hold starts before the 700 ms gap and is released right before r1 plays again. Rows that do not set holds log nothing new, so their expectations stay the same.